After a successful removal from the favourites or the blacklist, the client works out which member to drop by parsing the pseudo back out of the request path it sent. The removal reply should instead act on the member the request was made for, read straight from the request itself, so a malformed or odd path can no longer decide which row goes.

Today removedPseudo takes the path written after "GET /", checks that it starts with "removemembre.php?", and slices out the text between "&pseudo=" and the last "&liste=". It returns empty when either key is missing or misplaced. onRemoveSuccessful relies on it because the port only exposes requestPath() and requestKind(). Meanwhile the add handler reads a separate state_.targetPseudo. So the same fact, which member the request names, is stored twice, once as parsed text and once as a copy. The pseudo is also probably encoded in that path, so reading it back is fragile.

Once RequestPort::start takes a Request carrying kind and targetPseudo, and request() hands that same request back to the reply handlers, the parser has no users. I am deleting it and its declaration, along with the QStringView include. A test should pin down that the row removed is the one the request named, even after the user right-clicks another row while the reply is pending.